F9 opens nothing: the score screen only appears if some other part of the game fills a hook, and nothing is known to do so reliably. The power graph likewise shows no year labels unless a calendar hook is set. Pressing F9 should always show the human player's score, and the power graph should always label its centuries.

Right now open_report handles ReportKind::score by calling report_entry_seams().score_report only if it is non-null; otherwise it returns with nothing drawn. power_graph has the same pattern: every 100 turns it prints a year only when world_report_seams().turn_to_year is set. These seams were an indirection for pieces that lived elsewhere. The score code and the replay calendar now exist as real reports modules, so the indirection just leaves the reports silent whenever nobody remembers to register them. I'll call compute_score(human, 1) directly from the F9 case, using the same masked human player index the other cases already use, and call turn_to_year from the replay header in power_graph. I'll then delete both seam structs and their accessors rather than keep them as optional overrides.

Any code that still assigns score_report or turn_to_year through the seam accessors will stop compiling, so I need to search for those setters and remove them. The include order must not create a cycle between the score screen, the replay and these report files; that still needs a look. Tests should check that F9 reaches the score computation for the human player, and that power graph labels come out with BC or AD at turn multiples of 100.